In the building and road stability checks, the foundation friction angle is turned into radians by hand-written degree-to-radian arithmetic inside each tangent call. This repeated conversion is noisy and easy to get wrong. The conversions should go through the project's shared numeric helper, so both checks read the same way and give the same numbers as before.

Today buildingCheck computes t1 as the tangent of (foundationPhi / 2 + 45) multiplied by num::kPi / 180. roadCheck computes t3 as the tangent of foundationPhi multiplied by num::kPi / 180. The multiply-by-pi-over-180 pattern repeats and hides the intent. The plan is to wrap each angle expression in num::rad, which I take to be a degrees-to-radians helper in the num namespace. Another file may need to add it if it isn't there yet, so I still need to check.

I'm using the helper rather than a local lambda or a file-level constant because the conversion belongs with kPi in num and can be reused elsewhere. In buildingCheck the whole sum (phi/2 + 45) has to go inside num::rad, not just phi, so that the 45 is still treated as degrees. Nothing else changes: t2 stays the square of t1, and the float/double mix is untouched. A test should check that t1, t2 and t3 match the old values for a few angles such as 0 and 30 degrees, within floating tolerance.